When the program's folder is not writable, the start-folder test never checks that startup leaves that folder untouched. It only checks that the database file is absent there, so a stray lock, temp or log file written beside the program goes unnoticed. The test should guarantee that no file of any kind is created in a read-only program folder.

The parameterised test OpensTheStoredOrTheProgramsFolderOrNamesWhyNot creates a program folder and a data folder, runs the start logic, and then checks several things: whether the data is open, what dataPath the setup recorded, and whether VELLORAN.MDB exists beside the program, which should be true only when the kind is Opened. For cases where c.programWritable is false, the only guard is that one named file. Any other file written into the program folder, such as a probe, a lock or a temporary copy, would pass unnoticed. Writing into a folder the user marked read-only is the behaviour we want to rule out, so I'll add a check that, when the program folder is not writable, QDir(program).entryList(QDir::Files) is an empty QStringList, with a message saying nothing was written beside the program.

I'm also tidying the Kind alias. Right now it is declared twice: once inside the test body and again just before INSTANTIATE_TEST_SUITE_P. I'll hoist it into a single file-scope alias above the TEST_P so both places use the same name. The new assertion looks only at files, not subdirectories, which fits the kind of stray artifact this is meant to catch. When programWritable is true the check is skipped, because Opened cases legitimately create VELLORAN.MDB there.